Every wide-character entry point (WyIO::OpenW, WyIOHolder::OpenW, and the COM, Bluetooth, file and socket equivalents) repeats the same narrow-call-free sequence by hand, and the socket layer keeps its own private helper for two strings. I want one shared rule so that all of them behave alike and stay easy to maintain.

Right now WyIO::OpenW and WyIOHolder::OpenW each call WyWcsToMbsDup, pass the copy to Open, call std::free on it and return the result. The COM, Bluetooth SPP and file wrappers do the same. The socket file has its own anonymous-namespace WithNarrow2 for the two-string cases. That duplication lets the copies drift apart. So I'm putting one- and two-text WyWithNarrow templates in the shared header next to WyWcsToMbsDup. The header then needs cstdlib for std::free, and the socket file can drop its private helper and its cstdlib include. The two-text form nests the one-text form, so each copy is freed on the same path.

Behaviour has to stay the same. If a conversion yields null, the null still goes on to Open. WyIOHolder keeps its null-io early return before converting. Tests should check that OpenW forwards a converted name to Open and returns Open's result, and that a null io still gives false.